JPEG-coded video is recognised in more than one place, and the places disagree. The decoder treats an 'mp4v' track with object type 0x6C as Motion JPEG, but the timeline's full-range check uses its own list of formats and misses that case. Such movies decode as JPEG but are shown with limited-range levels. Tracks also keep their own copies of the coded size and pixel aspect, read separately from the sample description. One place should decide whether a track is JPEG, and the picture size and aspect should come from the sample description alone.

Right now JPEG detection lives in two places. CodecFor in the decoder maps 'jpeg', 'mjpa', 'AVDJ' and 'dmb1' to MJPEG, 'mjpb' to MJPEGB, and 'mp4v' with objectType 0x6C to MJPEG. TimelineOfMovie compares track.codec against a hard-coded list of five fourccs, so it never sees the 'mp4v'/0x6C case and leaves fullRangeVideo false for it. I want one classifier in the sample-description code that reports plain JPEG, Motion JPEG B, or neither. CodecFor will ask it first and fall through to the fourcc switch only for neither. The timeline will set fullRangeVideo from the same answer, so the two can't drift apart again.

The size and aspect duplication has the same root. ParseStsd keeps t->codec and runs ParseVisualEntry, which re-reads the width and height from the fixed fields and scans for 'pasp', while ReadSampleDescription already walks that payload. I'll drop codec, codedWidth, codedHeight, aspectH and aspectV from Track. ReadBoxes will record pasp into the description, and ParseTrak's display-size logic will read d.width, d.height, d.aspectH and d.aspectV. The decoder context and the test helper then use description.width and description.height directly.

Behaviour has to match the old parser in two spots. ParseVisualEntry stopped at the first 'pasp' even if its spacings were zero, so I mark havePasp before checking the values; that also makes a second pasp, such as one inside 'wave', lose to the first. ParseVisualEntry also left the size untouched when the fixed fields were truncated, so ReadVisual must check r.ok() before assigning width and height. Tests should cover an 'mp4v' track with objectType 0x6C getting both an MJPEG decoder and a full-range timeline, a pasp aspect widening the display size, and a truncated visual entry leaving the size at zero.